When several instances of the app start, stop and get killed at once, the crash tracker sometimes loses a crash report or reports a session that stopped normally. This happens because the instances overwrite each other's view of the shared session file. Every killed session should be reported by exactly one later start, and no cleanly stopped session ever should. The reliability test should assert this instead of only printing the counts.

Today StartSession takes its keys from the store as it was when it opened. It collects the keys whose process is gone, syncs, and reports those still present. Stop and the destructor simply remove the own key and sync. QSettings judges whether another process changed the file by its size and millisecond modification time. Two writes within one kernel tick that keep the size equal go unseen, and that is common because all records are the same length. A stale view then drops a record or brings a removed one back. Re-syncing before checking cannot fix this, because the staleness check itself is what is blind.

So I want real mutual exclusion: an inter-process guard on the file around every mutation. Start, RemoveOwnRecord (shared by StopSession and the destructor) and ClearHistory each take it. Start and RemoveOwnRecord then sync first so they work from the file as it is now. With that, the sweep no longer needs the two-pass dead-then-contains dance. The header comment should mention the guard. The test should then assert that each session's report count equals its kill count, and that lost and phantom are both zero.